When the security advice folder cannot be created and its path contains non-ASCII letters (for example "Søren"), the exception's technical text does not match what the program's handlers expect. They read that text as 8-bit Latin-1, one byte per character. The text should carry the folder name intact in that form, so it matches the logged message.

Today logAndThrow logs the QString message and then throws std::runtime_error built from message.toStdString(), which encodes the text as UTF-8. The handlers read e.what() as Latin-1, one byte per character, so a folder name like "Søren" comes back garbled, and the caught text no longer equals the logged one. The fallback path in securityAdviceFilePath has the matching problem on the reading side: it turns a caught exception's what() into a QString with fromUtf8. I'll build the exception text with toLatin1() so that it agrees with the handlers' convention instead of changing every reader. I'll also switch that catch site to fromLatin1. Characters outside Latin-1 still can't survive. That's an accepted limit of the 8-bit convention, and I should check other catch sites for fromUtf8.

The test should point the roaming folder at a path named "Søren" and block it with a file. It should then expect the "Could not create subdirectory" message both in the log and, read with fromLatin1, in e.what().